Moving a script value (on move construction or move assignment) is slower than it should be when the value is a plain number. Right after a number has been written, copying the whole value slot stalls the processor until that write completes. These moves sit on the interpreter's hot path, so plain numbers should move without the stall, and other values should behave exactly as now.

Today both the Variant move constructor and move assignment copy the payload union u_ with a memcpy of sizeof(u_), whatever the type. For numbers, Booleans, Empty and Null that is wasteful. Those values live in the single word u_.i and were usually just written through that word. A wider read of memory that was just written in a narrower store probably cannot take the value straight from the pending store, so it waits for the write to finish. I want to copy such payloads as the same word they were written as, and keep the full memcpy for values that own storage, whose layout may span more than the integer member.

I'll put the choice in one private helper that both move paths call. It decides with the existing ownsStorage() bit test, which keeps it cheap. Both paths already leave the source as Empty with u_.i zeroed, and that stays the same. The copy constructor already copies u_.i for non-owning values, so this brings the move paths in line with it. A test should move-construct and move-assign each kind (number, Boolean, Empty, Null, and an owning type such as a string). It should check that the target has the right value, type and mark, and that the source ends up Empty.